When the test gateway exits and one of its output files (the journal or the capture) could not be written, the error message names both paths, so a user cannot tell which file actually failed. The message should name only the file or files that failed. Catching up on recorded calls should also stop copying the whole call list each time it runs.

Right now `main` keeps one `written` flag that ANDs together the results of `journal.CatchUp` and `capture.CatchUp`. On failure it prints a single line with both `journal.path()` and `capture.path()`, even when only one stream went bad. If one path is empty, that `CatchUp` returns true and its name is still printed, which makes no sense. I'll split the flag into `journal_ok` and `capture_ok`, each sticky across catch-up calls just as `written` is today. After the final `catch_up()` I'll loop over the two files, skip the ones that succeeded, print "test_gateway: cannot write <path>" for each failed one, and set `status = 1`. If both fail, both lines appear and the exit status is still 1.

Separately, `CallFile::CatchUp` copies the full `gateway.Calls()` vector every time it is called, and it is called repeatedly while the gateway runs. I'll index through `gateway.CallCount()` and `gateway.Call(i)` instead. That probably means adding those accessors to `TestGateway`, so I need to check that they exist and are thread-safe like `Calls()` is. The count is read once per catch-up, so calls that arrive midway are picked up on the next pass. A test should make only the capture path unwritable and check that stderr names that path alone and the exit status is 1.